The trace sources each keep private copies of the same small helpers. Both the main trace file and the diagnostic/NLS trace file define their own guard that keeps the caller's errno across a trace call, and their own routine that strips the directory from a source path for the "file(line):" prefix. The logic that turns a bare trace file name into a full path is locked inside the file-name setter, so other code cannot reuse it. I want one shared, internal home for these helpers so the copies cannot drift apart. Trace output, errno handling and the resulting file names must stay exactly as they are today.

Right now the trace file includes a header that only exposes `traceLock()`. Inside its anonymous namespace it defines `ErrnoKeeper`, which saves errno on construction and restores it on destruction, and `baseNameOf`, which returns whatever follows the last '/'. Nearly every public entry point opens with `ErrnoKeeper keep;`, and both line formatters pass `baseNameOf(file)` into the "%-20s(%4u): " prefix. The diagnostic/NLS trace file carries identical copies of both. `setFileName` also builds a full path inline. If the name has no '/', it prefixes PWD, falls back to `getcwd` when PWD is unset or empty, and falls back to "." if that fails too. Otherwise it copies the name as given.

Nothing is broken yet. The trouble is duplication. Two anonymous-namespace copies of the same struct and function exist only because there was no shared internal header. One fix to prefix formatting or errno handling could easily land in one file and not the other. The path completion is the same kind of helper, and keeping it private to `setFileName` means any other caller would have to copy it again.

I'll replace the lock-only include with a broader internal trace header. That header declares the errno guard, the base-name helper, the name-completion helper and `traceLock()`. I'm giving them a `Tr`/`tr` prefix because they leave the anonymous namespace and become visible across translation units, so the plain names would be too generic. I could keep the static copies and just comment that they must match, but that is the status quo and it invites drift. I could also put the helpers in the public `trace.h`, but they are implementation details and callers of the trace API have no reason to see them. The guard stays a plain struct in the header, so each use is still just a local object.

The definitions of `trBaseName` and `trCompleteName` go next to `traceLock()` at the end of this file. `trCompleteName` still uses `copyText` and `appendf`, which are probably anonymous-namespace helpers in the same translation unit, so that works. The new function writes into a caller-supplied buffer and size instead of a fixed `full` array. `setFileName` then calls it with `full` and `sizeof full`, so its later logic for the base name and segments sees the same string as before. The branches keep their order: a name containing '/' is copied verbatim, otherwise PWD, then cwd, then ".". Truncation stays bounded by `appendf` and `copyText` using the given size. `trBaseName` keeps its old edge behaviour: a path ending in '/' yields an empty string, and a path without '/' comes back unchanged.

The diagnostic/NLS file has to drop its copies, include the new header and switch to the new names. That file also appears to pick up a symlink-check header, which is separate work. Any other file that still includes the old lock header needs a look, so I can either keep that header or move it over.

Tests should pin down that behaviour is unchanged. The prefix for a path like "a/b/c.cpp" must still read "c.cpp", padded to width 20. errno set before a `trPrint` or `trVPrintf` call, and before a `trLogDiagMsg` call, must still be intact afterwards. `setFileName` with a bare name must produce "$PWD/name"; with PWD empty it must use the current directory; and a name containing '/' must be used as is.